When a bookmark file is registered, Markstow accepts a file it can never save. Examples are a read-only file, a file owned by another user, a link whose target folder is missing, and a loop of links. The user learns this only after typing a bookmark. Registration should refuse these files up front. A link should stay a link, and a missing file it names should be made where the link points.

Right now Not_A_File returns "" whenever stat fails. So a loop of links passes, and so does a dangling link whose target folder doesn't exist, and both fail later when the save runs. Existing_File_Problem checks only whether the folder of the resolved path is writable. It says nothing about the file itself, such as read-only mode bits or a foreign owner. Also, when the template for a new file fails, the registration path calls std::filesystem::remove on the path, and for a link that deletes the link itself.

I'll have Existing_File_Problem end by returning core::Write_Problem(path). That way the mode-bit and owner decision stays in one place that Atomic_Rewrite and Choose_File can share, not duplicated here with access(2), which root would pass. In Not_A_File I'll use errno ELOOP for the loop case, and use Resolve_Link to check that the final target's folder exists. Because the template is now written atomically, the remove goes away.

The header comment needs to match all of this. Tests should pin down three things: a read-only file is refused with the Write_Problem text, a looping link gets the loop message, and a dangling link with a missing folder is refused while one whose folder exists is accepted and left a link.